The cotisation totals split employees into men and women using their personal data, but the reader supplies those records with the contact's number as ID and the employee's relation as RelId. When the two numbers differ, the tax year's employee is matched to the wrong person and the male and female counts come out wrong. Employees should be found by their relation so the counts are correct.

Today the person behind a tax row is probably looked up in the Persons table by ID. That only works when the contact number and the employee relation happen to be the same. In the reader's data, ID is the contact and RelId is the employee's relation, so the lookup lands on another person, or on nobody, and that person's SEX feeds COT_MALE and COT_FEMALE. The fix is to locate the person by RelId wherever TotalCotisations resolves an employee. I do not want to keep the lookup on ID and renumber the Persons rows beforehand. RelId is already the key the tax rows refer to, and a second mapping would only add another place to get wrong. I still need to check whether any other caller reads Persons and assumes ID is the employee.

The test should make ID and RelId cross: ID 2 with RelId 1, and ID 1 with RelId 2, each with a different SEX. A lookup by ID then gives the wrong split, and only a lookup by RelId produces the expected result. Three tax rows under rubric 1001 must give COT_MALE 1 and COT_FEMALE 2. The test should also check that COT_ID 1001 is present before reading the counts. The evaluator setup in the wage report loading is being reworked at the same time, but that does not affect this lookup.